The options page can show a different input or output encoding from the one the worker actually uses. It matches the stored name against the combo box text, ignoring case, but the worker resolves names its own way. The page should always select the same encoding the worker will use, so users see what is really applied.

Right now ShowStoredOptions picks the combo entry with findText on Text(config.InEncodingName) or OutEncodingName, using Qt::MatchFixedString. The combo choices come from kEncodingNames. So the dialog has its own rule for matching a name to an entry, while the worker reads the same stored names by some other rule. If a name is spelled in a form the worker accepts but findText does not match, findText returns -1 and the combo shows nothing. Worse, it could land on an entry the worker does not pick. A comment saying the match ignores case "as the worker reads them" hides this gap.

I'll move the name-to-position lookup into encoding/text_encoding.h as a shared EncodingPosition. The combo gets filled from EncodingChoices() over kEncodingChoiceCount, so list order and lookup come from one source, and the dialog and worker can't drift apart. I still need to check that the worker uses EncodingPosition too. I also need to decide what an unknown or empty name returns: either a default position, or -1 for no selection. A test should pin a few aliases and different casings to the position the worker picks, plus the unknown-name case.